The designation functions that name masters and sub-masters, such as StartMasterDesignations and AdvanceSubDesignation, only accept a whole ReportState. Nothing outside the report can produce master and sub-master names without building a full report object. They should work on just the designation letters and the two names made from them, and the report should keep printing exactly the same names.

Today ReportState holds everything about a run: passes, pages, counters, pending lines and the odometer. Alongside these it holds MasterDesignation and SubDesignation and the five letters L0 to L4. L1 and L2 name the master, L2 or L3 the sub-master, and L4 gives two-letter masters a second sub-master letter when they have more than 22 sub-masters. L0 leads only when there are more masters than two letters can name. The designation routines read and write these through ReportState, so their tests also build a full ReportState.

I'll move these seven members, together with the comment that explains them, into a small DesignationLetters struct in engine/Designations.h, in namespace varnholt. ReportState will inherit from it. Inheriting rather than holding it as a member keeps report.L1 and report.MasterDesignation spelled the same at every call site. A ReportState also still passes to the functions as a DesignationLetters, so the report code should probably need only the include change. The defaults stay a space for each letter and empty strings. Reset-per-run behaviour is unchanged as long as the reset still rebuilds the whole object, which I should check. The designation tests will switch to a plain DesignationLetters. They must keep pinning the existing names: "CA" then "CB" under the third of five masters, and unique full names under the first three of 5 masters with 30 sub-masters.